The console front end and the scripted front end each carry a private copy of the code that names a message kind ("error", "warning", "information"). The copies already disagree on the fallback: "error" on the console, "?" in transcripts. Console output and transcripts should name message kinds identically from one place, so they cannot drift further apart.

Right now `FormatConsoleMessage` calls a file-local `KindName` that maps `TMsgKind` to a string. The scripted front end has its own `KindName`, used when `Transcript` builds a MessageBox line. The switch is the same in both. The only difference is the value returned after the switch for an out-of-range kind: "error" in the console copy and "?" in the scripted one. I want one public `MessageKindName`, declared next to `IFrontEnd` and defined beside `FilterRegistrationKey`, and I want both callers to use it. I am not keeping one copy and having the other file include it, because both are in anonymous namespaces and a shared header is where the other cross-front-end helpers already live.

The fallback has to be chosen. I keep "error", so console output does not change. For the three real kinds, transcripts do not change either. Only an invalid kind value would now show "error:" instead of "?:" in a transcript. A test should check the three names, check that a console message and a transcript line use the same prefix for each kind, and check the fallback if the test can build an invalid kind.